Native functions cannot reliably tell which page called them. When native code runs a page's script function from outside any script, the function's native callees see no entered context, and handlers that check the current context take the function's owner for the caller. Every native call should see the page whose script is running as its caller.

ExecuteFunctionWithContext builds a ScopedCurrentContext whose second argument is `context != nullptr`, so the run context is entered only when a context is passed explicitly. When native code calls `ExecuteFunction(nullptr, ...)` with nothing entered, the script runs but no context is entered. A native function it reaches then gets no caller from GetEnteredContext. Meanwhile the extension handler asks GetCurrentContext, which is the native function's own context. Since a page can hold another page's functions, that answer names the owner, not the caller.

I want the run context entered whenever `cefv8::EnteredState()` reports nothing entered. I don't want to enter it unconditionally, because an outer context that native code entered should stay the caller. The handler's trust check and its async call should then read GetEnteredContext. A test should pin down three things. From script, current is the owner and entered is the caller. From a native-started call with nothing entered, entered is the caller and is cleared again afterwards. With the owner entered explicitly, the owner stays the entered context.